Refreshing monitors can drop every registered monitor if the interface listing fails after the pre-check succeeds, because the device-list builder reports failure as an ordinary, possibly empty, count. Callers need a way to tell "cannot list" from "nothing found" within one listing.

Today CreateDeviceList returns list.size() when EnumerateHidInterfaces yields nothing, so a failed listing looks the same as a successful one that added nothing. MonRefreshDevices works around this by calling ActivePlatform().EnumeratePaths() first. CreateDeviceList then lists again, probably through the same platform call. If that second listing fails, present stays empty and the refresh treats every registered monitor as unplugged. A pre-check can't close that window. The only reliable answer comes from the listing that actually fills the list. So I'll make CreateDeviceList return std::optional<std::size_t>, nullopt on failure with the list untouched, and have MonRefreshDevices drop its separate check and return 0 on nullopt.

Callers that expect a plain size need updating: the header comment and signature, and the test that now takes .value(). The failed-enumeration test should expect nullopt and an unchanged list. For the refresh, I want the fake platform able to fail on the first or on a later listing. With zero successful listings, the refresh returns 0. In both cases the monitor must stay registered, and the next normal refresh must still count it.